When the plugin's editor produces parameter gestures faster than the CLAP host drains them, with no flush in between, the gesture stream the host gets through output events must stay well-formed. The host should receive whole gestures, the earliest ones and in order, with each value inside its own gesture and never a begin without its end. Gestures that cannot be delivered should be dropped whole rather than cut in half. A truncated or interleaved stream leaves the host with an open automation gesture or with values tied to the wrong parameter. A test should pin this down.

Editor edits reach the host through BeginEdit, PerformEdit and EndEdit on the plugin object. They come out as gesture-begin, value and gesture-end events at the next params flush. The queue between them is bounded, so a flood of edits with nothing draining them can overflow it. The risk is that the cut lands mid-gesture: a begin whose end was dropped, or values from later gestures landing in an earlier one. The CLAP host sees the first of these as a gesture that never closes. My rule is that a gesture is admitted only if all of it fits. Once one is refused, everything after it is refused too, so what the host sees is a clean prefix of the first gestures. I prefer that to keeping the newest, because the order of edits the host records is the order the user made them. I also need to check how the queue handles a gesture whose end arrives after capacity ran out mid-gesture. That case probably needs the begin and values held back or rolled back.

The test runs 200 gestures over three parameter indices, each with one to five value steps, and then calls flush once. It walks the output and asserts the following: begins never nest, each end matches the open begin, values inside a gesture carry its id, and begin ids follow the 0, 1, 2 cycle from the start. Nothing may be left open at the end. The number of gestures delivered must be more than 10 and fewer than 200. That proves some gestures were dropped without pinning the exact capacity.